The shipped card templates have changed again, so some shipped templates now have two earlier versions that a couple's database may still hold unedited. The renewal table the generator writes allows only one former hash per template, so one of those versions would never be recognised and renewed. Each template should be renewed from either of its earlier shipped versions, while templates a couple has edited stay untouched.

Right now renewedHeader() walks formerDocuments() and writes one RenewedTemplate row per former document. Each row holds a single formerSha1 and that template's current document. If two former documents share a templateId, the table gets two rows for the same template, each with the full document text repeated. The renewal loop also compares the stored text against only one hash per row. I would rather have one row per template that carries every hash it may be renewed from.

So the struct gets a fixed array of two hashes, formerSha1s, and an unused slot is nullptr. The generator groups the hashes by template id in a std::map. The map keeps the rows in id order, which keeps the generated file stable. The generator pads each group to two entries with "nullptr" and writes the group as a brace list. renewShippedTemplates must match when any non-null entry equals the stored text's SHA-1, and must skip the nulls. A template with three former versions would not fit the two-slot array, and the generated header would probably fail to compile. That is acceptable until it actually happens. Tests should check that a database holding either former version of a template gets the new document, and that a database whose copy differs by even a blank keeps its own.